The reasons the data file writer gives when it refuses or fails to save a file always come out in English. Examples are "cannot create its folder", "a link of that name is in the way" and "cannot write the file: …". This happens whatever language the user has chosen. These reasons reach the user, so an untranslated one stands out in an otherwise localized session, and translators never get a chance to work on them. These reasons should be offered for translation and shown in the user's language. The system's own error detail should still be included where it is today.

Today CDataFileWriter builds each refusal reason from a plain QStringLiteral and passes it to Refuse, or assigns it to m_reason in Finish. MakeFolders has four such reasons: a dangling symlink in the path, a folder that cannot be created, a non-directory where a folder should be, and a folder whose canonical path leads outside the top data folder. Begin has the reasons for a link or a folder already occupying the target name, plus a failed QSaveFile open. Finish has a failed commit. The last two append m_file->errorString() by string concatenation. None of these strings goes through any translation path, so lupdate never extracts them.

Other modules, such as the WebDAV multistatus parser, sync state loading, the CLI reminder I/O and CPackDataName, are moving to the same pattern. They mark the text with QT_TRANSLATE_NOOP under the "CNotes" context and resolve it at runtime through CNotes::Note, so I follow that here. QObject::tr is not an option because the writer is not a QObject. Calling QCoreApplication::translate directly at each site would scatter the context name. A shared "CNotes" context also lets identical phrases share one catalogue entry; "cannot create its folder" already appears twice in this file. I include l10n/CNotes.h for this.

The two reasons that embed errorString need care. If I keep concatenation, translators only see a fragment ending in a colon and cannot reorder the text. I turn them into "%1" placeholders and fill them with arg(), the same way the other modules do. errorString is system text and may contain percent signs. Because it is the only substituted argument, arg() substitutes it once and does not rescan it, so that is fine. The Trace calls stay in English. They are diagnostics rather than user-facing text, and I leave them alone.

A test should check that, with no translator installed, each reason comes out exactly as before. That includes "cannot create the file: " and "cannot write the file: " followed by the error string, so existing callers and any tests comparing reason text keep passing. A second check, loading a small catalogue with a "CNotes" entry, should confirm a translated reason comes through. I also still need to regenerate the .ts files so the new source strings are picked up.